The destructor of PipelinedFrames asserts that finish() was called, unless an exception is already unwinding. That check is too strict: it fires when no write ever failed, or when the failure already reached the caller by another wait. It should fire only when a write failure would otherwise go unreported.

Today the destructor stops the writer, joins it, and asserts `finished_ || std::uncaught_exceptions() > 0`. `finished_` is set at the top of finish(), before wait_idle() runs. So the check is really "finish() was called" and not "the failure was reported". A handler that never calls finish() trips the assert even though nothing failed. So does one whose caller already got the exception from an earlier wait_idle(), caught it, and moved on. What matters is that a stored `failure_` is never silently dropped.

I will replace `finished_` with `failure_thrown_` and set it inside wait_idle(), under the lock, just before the rethrow. wait_idle() is the one place a failure reaches the caller, so every path counts, including finish(). The destructor reads the flag after the join, so no lock is needed there. finish() then only calls wait_idle() when threaded. The new condition is `!failure_ || failure_thrown_ || uncaught_exceptions() > 0`.

Tests should cover four cases:
- A clean run where finish() is never called does not assert.
- A failing job whose exception comes out of wait_idle() or finish() does not assert.
- A failure during unwinding does not assert.
- A failure that no wait ever reports does assert in debug builds.